Two command-line problems. First, a UTF-16 document without its byte-order mark is reported only when it has no XML declaration. Any declaration silences the note, even one saying just "UTF-16", which by the XML rules requires the mark, or one naming the opposite byte order. The note should be skipped only when the declaration names the byte order the bytes actually show. Second, on a terminal narrower than the progress line, the line wraps and each redraw leaves debris on screen. The line should be cut to fit the width, shortening the file name first so the counts stay visible.

Today, when `InputDecoder::Start` sniffs UTF-16LE or UTF-16BE from the first bytes, it sets the note only if the head does not begin with "<?" in sixteen-bit form. The reasoning was that a declaration names the encoding. That holds only if the declaration names the right thing. A document declaring encoding="UTF-16" still had to begin with a mark, because XML 1.0 section 4.3.3 says UTF-16 text starts with one. Its missing mark is exactly the fault the note is meant to tell. A document whose bytes are little-endian but whose declaration says UTF-16BE has also not said its encoding as it must. Only UTF-16LE or UTF-16BE matching the sniffed order is a proper statement.

So the check has to read the declaration. `DeclaredEncoding` already pulls the encoding out of a narrow head, but the head here is sixteen-bit. I will narrow it first: walk the bytes in pairs in the sniffed order and keep the low byte while the high byte is zero and the low byte is ASCII, stopping at the first character that is not. That is enough for a declaration, which is plain ASCII. The note is then skipped only when the lowercased declared encoding equals the lowercased sniffed one. Comparing in lowercase covers "utf-16be". A missing declaration yields an empty name, which never matches, so the old no-declaration cases keep their note. The comment on `Note()` in the header has to say the new rule.

The test should cover each branch. It needs UTF-16 with no declaration, in both byte orders. It needs declared "UTF-16" in little-endian and "utf-16" in big-endian, both still told. It needs "UTF-16BE" declared over little-endian bytes, told and read as UTF-16LE. It needs "UTF-16LE" and "utf-16be" matching their bytes, which produce no message at all. The expected-errors check must therefore allow an empty expectation, and a small helper that encodes text as sixteen-bit keeps the cases short.

For the progress line, `ProgressLine::Draw` formats into a fixed 256-byte buffer and writes the whole thing after "\r\033[K". Erasing to end of line clears only the row the cursor is on. Once the text wraps, the earlier rows stay behind and every redraw scrolls more. The fix is to learn the terminal width and cut the line to fit. The name goes first, since the counts are what the user watches. That means keeping the input name separately from the label in the constructors, so the name can be shortened on its own. The counts are best built separately and the name fitted into whatever room is left.

The existing terminal test expects the full line, so it should run under "stty cols 200". Otherwise it depends on the width `script` happens to give. The new test sets 40 columns and uses a 60-character folder name, so the name alone cannot fit. The document has 2000 rectangles, so there is work to draw, and the test runs both import and export. It splits the screen on each "\r\033[K" and skips empty segments and the final "wrote " summary. Every other segment must be shorter than 40 bytes, contain no carriage return or newline, and still show " MB" or " objects ". At least one such line must appear, or the test would pass on nothing.

Probably the module's write error messages and the handling of pipes named as /dev/stdout also shift with this work. Their tests live elsewhere, and I will check that the message texts there agree with what the tool now prints.